Case-insensitive prefix matching is written twice as private helpers: once beside the HTML text conversions and again in the HTML view code. Other parts of the installer, such as the script run now being wired in, need the same test. There should be one shared version so behaviour stays consistent.

Today StartsWithNoCase lives inside the anonymous namespace next to Lower and FindNoCase. It walks `word`, which is lower case, and compares each character against Lower of the text. The view code has its own copy that lower-cases inline. Because both copies are internal, nothing else can reuse them, and keeping the two in sync is a chore. I am moving the function out of the anonymous namespace and declaring it in the header, with a comment on its contract. The view's copy then goes, and that code uses the shared one. FindNoCase still calls the function, and the declaration in the header lets the definition sit below it. Lower stays private.

The contract has edge cases worth a test. If the text ends early, its terminating zero fails to match the nonzero word character, so the loop returns false without reading past the end. An empty word matches anything. An uppercase word never matches, because only the text is lowered. Only ASCII letters fold. A test should pin down a mixed-case match, a text shorter than the word, and an empty word.